When the task database can't be opened or created at start-up, the task window hides and the program asks to quit. If the user answers Back, the program keeps running without a task database, and a message box pops up every few seconds. It should stay quiet instead.

Today Load_DB does everything in one body. It builds a new REALSQLDatabase in target_db, points it at the file, and connects, or else creates the tables and reports success. It has several ways to return false. None of them touch check_timer, so after a failed load the scheduler keeps ticking against a missing database. Every tick then shows an error. I move the existing body into a helper in an anonymous namespace and make Load_DB a wrapper. The wrapper returns true on success and leaves the timer as it is. On any failure it sets check_timer.Enabled(false) and returns false. This catches every failure path in one place instead of adding the call before each early return.

The helper reaches target_db through main_backup::. That probably means target_db is a static member, which I should confirm. I also need to check that nothing re-enables check_timer later. Elsewhere, go_to_window must stop calling main_backup(), because that call would create the window and retry the database. It should hide the window only if one is already open. A test should check that a failed load leaves check_timer disabled, and that a successful load leaves it untouched.